kalotri-blatt currently prints a complaint for each line it cannot read and still writes the worksheet. An exercise with a typo, or one that has no solution, can end up in front of the pupils. Teachers also cannot hand out parallel versions for different seating groups, and the header holds only a title.

The sheet should not be written while any exercise lacks a solution. Each problem should be reported on one line that says where it is, what it says and why it fails. `--trotzdem` should force the sheet out anyway. Teachers also want group versions, school, class and date in the header, and a choice of solution form.

Today main builds a flat vector of Eingabe, either from Erzeugt or from LiesAufgaben. When reading files, it writes every entry of liste.Unlesbar to stderr and sets rueckgabe to 1. It then runs blatt::Bearbeite on every input and passes the results to SchreibeSvgs and to SchreibeBlatt, whose header is only the title and a with-solutions flag. Nothing stops the output. A line that could not be parsed is skipped silently on the sheet. An exercise that parses but cannot be solved is not checked before writing at all, so the teacher learns about it only from the printed page.

I want the whole run to go through one blatt::Aufgabenliste that carries groups. Files are read into it, and generated exercises are converted into it through AusErzeugten, so the check and the layout see the same structure either way. Erzeugt now fills Erzeugungsregeln: Stufe defaults to 3, plus NurLoesbar and the number of Fassungen from o.Gruppen. It asks ErzeugeFassungen for one set of exercises per group. The "nur N verschiedene Aufgaben" warning still compares against the requested count, using the first group's size.

The key ordering is that VermesseBlatt works out and lays out every exercise before the output file is opened. It reports each failure through a callback that receives the Quellzeile and a reason. I prefer a callback over a returned error list because main needs to count the failures and print them in its own format, while the layout pass already walks every line. The resulting Vorlauf is handed to SchreibeBlatt so the layout is not done twice. If anything failed and --trotzdem is not set, main prints a summary with the right singular or plural and returns 1 without touching the PDF. With --trotzdem the sheet is written and the exit code is still 1, so scripts notice. An empty first group still returns 2. The old path that returned 1 when every line was unreadable goes away, because unreadable lines now flow through the same check.

MeldeProblem builds a single line from blatt::Fundstelle, the quoted source text and the reason. It appends each part with HaengeSichtbarAn, probably so that control characters in a file cannot garble the terminal. It marks a line cut short with "..." when ZuLang is set. Kopf gathers the header fields (Titel, Schule, Klasse, Datum, MitLoesungen, Schluessel, Skizze, PlatzCm and Form) in one place, because both VermesseBlatt and SchreibeBlatt need the same header to agree on page breaks.

SVG export has to follow the groups. With more than one group, each group's figures go into a folder of its own named gruppe-a, gruppe-b and so on. With a single group they stay in the given directory as before. A line that does not split into an Eingabe gets an empty BlattAufgabe, so that figure numbering stays aligned with the sheet. The old order of writing the SVGs before the PDF, and committing the PDF only at the end, stays as it is. Option parsing, the PDF setter and the benchmark need matching changes for the new signatures.

Tests should pin several behaviours. A file with one unsolvable line yields exit code 1, exactly one message naming position and text, and no PDF. The same input with --trotzdem yields a PDF and still exits with 1. An empty input exits with 2. With --gruppen 2, the SVG output lands in gruppe-a and gruppe-b. A fixed --seed reproduces the same groups on every run.